The simulator's board header is not laid out the way the project's formatter wants, and neither are several other sources and tests. In the Board_Options misbehaviour fields, the 68HC11 fields and the State enum, trailing comments sit at uneven columns and at one space from the code. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought to the formatter's layout so that running it changes nothing. No behaviour, value or comment text should change.

Today the Board_Options struct lines up its trailing comments by hand. The first few misbehaviour fields (silent, answer_delay, split_prompt, extra_before, extra_after) and the later ones (echo, stop_after_blocks, vanish_after_blocks, idle_prompt) use one column. The banner_pad_before and banner_pad_after lines between them use a wider one. loader_start lines up differently from its neighbour manufacturer_id. The State enum lines up its comments one space past the widest entry, so Boot_Window's comment sits a single space after the comma. The formatter probably wants at least two spaces before a trailing comment and the comments of consecutive lines aligned. So it moves all of these, and any later edit to the header pulls that churn along.

I could fix just the odd lines by hand, but that only holds until someone reformats again. The better course is to run the project's formatter over the affected files and accept its output as it is. In this header that means each block of consecutive commented lines gets one column. The extra_before through idle_prompt group now aligns with the banner_pad lines. loader_start joins the manufacturer_id column. The enum comments move one column right, so Boot_Window gets two spaces before its comment. The split_prompt, extra_before and extra_after lines regroup with the banner pad lines because no blank or comment-only line separates them. That is expected, not a mistake.

The same pass touches other files, and I keep those edits purely cosmetic. In the bootloader logic, the short Firmware and Bootloader case bodies fold onto their labels, and the long Answer call in Send_Banner and the Program_Then_Prompt signature wrap. In the tests, long for-loop bodies, EXPECT_EQ calls and brace lists wrap. Adjacent string literals such as "Gr\xF6\xDF" "e ..." are split one per line. That split matters because the literals are kept apart so a hex escape does not swallow the following letter, and the formatter keeps them apart. The awkward wrap of the struct sigaction declaration in the settings test is also the formatter's choice, and I leave it.

No new test is needed because nothing changes at run time. What has to hold is that the existing suite still builds and passes unchanged, in particular the byte-exact encoding tests in the settings file and the HC11 tests that compare sent bytes. A second run of the formatter should then leave every touched file as it is.